Several tests check behaviour that other tests already cover or that is tied to details that change often, such as the hard-coded agent version "1.12.0" and the exact help wording. This makes routine changes noisy. These tests should be retired so each behaviour is checked in one place, while the suite keeps protecting what the agent and tarnwelctl promise.

Today the client-side lifecycle tests start a real agent to check two things. One is that without an askpass program, unlock fails with PresenceUnsupported and the message "presence check is not supported on this platform". The other is that a protocol_version of 1 and a shutdown request both make the agent exit, after which ping reports NoAgent. The connection tests separately regex-match the ping reply and check that shutdown sets the flag. The cache-command tests spell out the whole status reply, including agent_version "1.12.0" and the profile ordering. The tarnwelctl tests grep the help output for command names and phrases. Much of this overlaps. The mismatch path is still covered by AnyVersionButUnsignedTwoIsAMismatchThatStopsTheAgent, and the typed-error mapping by EveryAgentErrorArrivesAsItsTypedError. The version-bound tests break whenever the agent version changes.

I will delete these tests rather than loosen them. The <regex> include in the connection test file probably only serves the ping test, so it can go with it. Before dropping the others I still need to check where ping identity, shutdown, status byte-ordering, the presence-unsupported message and help text are pinned. If any of them would be left uncovered, it should get a single, version-independent test.